Every index expression the script interpreter evaluates allocates a fresh list of indices, so heavy indexing in loops pays for a heap allocation each time. Indexing should reuse storage across evaluations, with identical results and errors, including for nested and failing index expressions.

Today ExecuteIndex builds a local std::vector<int64_t> and passes it down through IndexStep. IndexStep collects each subscript, recurses into chained Index nodes and finally evaluates the base. I want one vector owned by the interpreter instead. Each ExecuteIndex records where its part of the vector starts, IndexStep receives that offset, and a small guard resizes the vector back to the offset on exit, so storage is released even when Throw fires. Subscript and base evaluations can index too. Those nested uses push above our entries and trim back to their own start, so our entries survive. Because a push can move the buffer, I take the pointer and count only after the base is evaluated.

The existing local named count clashes with the new count, so it becomes size, and the inner node becomes inner. A test should cover a subscript that itself indexes, a base that indexes internally, a failed index followed by a successful one, and wrong-count errors on lists and arrays.